While the formula composer or the worksheet format window is open and was the last active window, the frame treats the user as busy in a modal dialog or message box, so work that waits for that does not run. These tool windows are modeless and should not count as an active popup.

Right now PopupActive compares GetLastActivePopup(m_hWnd) against the frame's own handle. Any other answer counts as "the user is in the middle of something". That rule was written for modal dialogs and message boxes. But the frame also owns modeless tool windows: m_worksheetFormat, and now m_composer, which comes with the composer command wiring. When either of these was the last active owned window, the check wrongly reports a popup. Callers such as the timer path then hold off.

I'll name the two tool-window handles next to the frame's own handle as non-popups, rather than testing window styles. A style test could misjudge other owned windows. Either tool window may not be created yet. Its m_hWnd is then null, and GetLastActivePopup never returns null, so no false match comes from that. A test should pin down three cases: PopupActive is false with the composer or the format window last active, true with a real modal dialog, and false with only the frame.